Pixel checks in the round and score-board tests are written out one by one, and each test file has its own way of comparing a frame pixel to a colour. Tests should be able to check a whole list of pixel/colour expectations in one assertion. A failure should name the first pixel that is wrong.

This shared test-support header declares helpers such as Mark and the fixture's writeMap. It has nothing for checking many pixels of the current frame at once. So the play-screen test loops over wall and backdrop points and calls its own shows() for each. The score-board test has a local Probe struct and an at() helper that build a Color and compare with EXPECT_EQ. I will declare a Probe here (x, y and a Fernhouse::Base::Color) and a showsAll(probes, tolerance) that returns ::testing::AssertionResult, with tolerance defaulting to 0. An AssertionResult fits better than a void helper with EXPECT calls inside it, because a caller can then use EXPECT_FALSE with it, for example to check that a pixel is not black.

The definition in the matching source file should stop at the first mismatch and report its coordinates after rgbIs's own message. The existing shows() can then call showsAll with a single probe. The score-board test drops its local struct and at(). While I am in this header, I will reflow the writeMap comment and say "ground" instead of "plain ground". The tests should check that an empty probe list succeeds, that the tolerance is respected, and that the failure message gives the pixel's position.